Reading the ASCII hex data lines decodes each line into a separate scratch buffer and then copies those bytes into the block. That extra buffer and copy cost time and memory on large inputs. Decode straight into the block instead, with the same errors, line bookkeeping and final block contents and position as today.

Today ReadData checks the count against kMaxBlockSize and resizes the member bytes_ to count. It decodes the hex pairs into bytes_ with kv_text::DecodeHexPairs and raises through RaiseBadHex if the decode stops early. It then records the source line in data_lines_, calls SetPosition(size) and copies with WriteBuffer, raising "Block too large" if that fails. So every line's bytes pass through bytes_ once more than they need to.

I will grow the block by count first and let DecodeHexPairs write into that space. A failed grow raises the same "Block too large" message. A bad hex line must leave the block as it was before, because the old code raised before writing anything. So I cut the block back to size before calling RaiseBadHex. After a good decode I record the line as before and set the position to size plus count explicitly, where the old code probably got the same position from WriteBuffer. That last point still needs a look. I also need to confirm, or add, block methods that grow the block and hand back a pointer to the new space, and that truncate it. The bytes_ member goes away from the class.

Tests should check that a valid line gives the same block bytes and the same position as before. They should check that a bad hex line raises the same error and leaves the block size unchanged. They should also check that data_lines_ still gets one entry per source line, and that an oversized block still gives the "Block too large" error.